When the project screen's new-project command cannot make the project file, it says "프로젝트 파일을 저장하지 못했습니다." and names only the target. The start screen says something different for the same failure. Both screens should report it the same way: that the file could not be made, which template it came from, and why.

Today CProjectScreen::OnNewProject handles two failures the same way: copying FormProPath to the target, and writing ProjectNumber into the copy. In both cases it builds its message with RefusedSaveText and a "저장하지 못했습니다" head. That message names the target but never the template file. The start screen's ReportCreate has its own text for a failed copy, which gives the source, and a separate text for a failed number. So one event reads three different ways. I am pointing both screens at one shared ProjectNotMadeText(target, source). It is built on RefusedSaveText with an extra "원본: …" line placed after the files and before the cause, so the noted cause and the "nothing was changed" line still come through.

The number failure takes the same text. This fits because the copy is removed again. The header for the shared function has to be included here. The existing test needs its expected message updated: the "만들지" head, the target, the "원본:" line with FormProPath, then the size-limit cause. It should also keep checking that the target does not exist and the current project is unchanged.